While a tool path is being drawn, the drawing runs inside a paint and owns the interpreter, yet every few seconds it pumps the whole message queue so that the stop key can abort it. That pump also dispatches paints, menu commands, timers, clicks and even the quit request. Any of these can start a run, change the stock or the machine, or repaint in the middle of the drawing. The stop key must keep working. Every other message should wait until the drawing has finished and then be handled in the order it arrived.

Today DrawBlocks calls PumpMessagesEvery3s after each block, and that function dispatches whatever is pending, so the stop key can set RunControl.abortRequest. The trouble is that it is not selective. The drawing happens inside a paint, changes the interpreter and machine records, and puts them back only at the end in RestoreMachineState. A WM_COMMAND or timer dispatched halfway through sees that half-changed state, or starts a run of its own. A paint would re-enter the very code that is drawing. The pump is the cause, not the drawing.

I'll replace that call with a local pump that keeps the 3 s throttle against GetTickMilliseconds. The interval check uses `now - lastPathPumpMs <= kPathPumpIntervalMs`, so it fires only once the full interval has strictly passed. Each time it fires it removes a single message with PeekWindowMessage. WM_KEYDOWN and WM_KEYUP are dispatched, since the stop key has to reach its window. Everything else is appended to a held vector. I could filter the peek to keys only, but that would leave non-key messages queued ahead of later keys, and a key could get stuck behind a message I never touch. Taking messages in order and holding the rest keeps the queue draining. Re-posting everything afterwards, rather than dropping it, means no command or quit is lost.

At the end of TraceToolPath, after RestoreMachineState and the abort flag is cleared, the held messages are posted again in their original order. WM_QUIT can't simply be re-posted as a window message, so it goes through PostLoopQuit with its exit code taken from wparam. I swap the vector out before posting, so the held list is left empty whatever posting does. I still need to check how the nesting guard and pathDrawing interact. That flag is cleared after the re-post, but since the messages are only queued, their handlers should run once it is false. The comment in the header describing step 5 and step 6 has to change to match.

The test should use a manual clock that advances on each vertex. It posts a WM_COMMAND and then WM_KEYDOWN before tracing. It should check that the drawing aborts with the key as the only message seen, and then, once the queue is drained, that the command arrives after the key with IsToolPathDrawing false.